When a folder of voice recordings is imported and many files turn out silent, the report lists every silent file by name. A whole folder of silence makes an unreadable wall of names. Long silent lists should read as compact ranges of numbers.

Today VoiceImport keeps only the file names of silent clips in m_silent, and finish() prints them joined with commas under "Muets". That is fine for a few files, but a folder recorded with a dead microphone yields dozens of names. To say them as number ranges, I need the numbers themselves, not the names. So I keep a parallel m_silentNumbers list, fill it in decoded() when ClipShaper::shape refuses a clip, and clear it in start() alongside the other lists. Re-parsing the names later would repeat work numberOf already does.

The threshold goes in the header as LongList, set to 10. At or below it, the per-file line stays. Above it, the report switches to ranges through numberRanges. Ranges only make sense if the numbers come in order, so scan() should sort entries by number, stably, so 2.wav comes before 10.wav. A test should cover exactly 10 silent files (names listed) against 11 (ranges), with gaps in the numbers.